When the temperature changes, the kinetics code computes log10 Kp for every species and for every reaction whose reverse rate comes from the equilibrium constant. It also stores that value per reaction. Nothing uses it: the reverse rates, the test against the workbench and the explanation of a failed run only read log10 Kc. This work runs on every temperature change, and the stored pair makes the public accessor and the comments claim more than any caller needs. Only log10 Kc should be computed and kept, and the results must not change.

Today `setTemperature` fills `speciesEquilibrium` with a pair for each species. The first half is log10 Kp, taken as (S/R − H/RT)/ln 10. The second is log10 Kc, which is that value plus `perSpecies`, a term from one call to `RateConstants::equilibrium` with dn = 1. Then, for each reaction in `fromEquilibrium`, it adds the pair over the products and subtracts it over the reactants, which is two accumulations per species term. It stores both in `kc` as a `RateConstants::Equilibrium`. Only log10 Kc goes on into `inverseKcValues` and then `expInPlace`, so the Kp half is built and summed but never read by any rate. The accessor `equilibrium(i)` hands out the whole struct. Its callers, the workbench comparison test and the explanation text for a Kc that is too small, both read `.log10Kc` only.

So I'll make both stores plain doubles. `speciesLog10Kc` holds each species' own log10 Kc, and `log10Kcs` holds each reaction's. They are sized in the constructor to N and R and zeroed, where they were default structs before. The per-reaction loop then keeps one sum. I could have kept the struct and simply stopped filling its Kp field, but a half-filled struct looks meaningful and invites misuse. A plain double states what is really there. I'll replace the accessor with `log10Kc(i)` returning a double, and update the header comment to say that Kp serves no rate.

The arithmetic has to stay bit-identical. Before, the species log10 Kc was log10Kp + perSpecies, with log10Kp = (sr − hrt)/Ln10. Now it is the same expression written in one line, so the order of operations does not change. The reaction sum also adds and subtracts in the same order as before. `inverseKcValues` therefore gets the same numbers. Entries of `log10Kcs` for reactions that are not in `fromEquilibrium` stay 0, just as `kc` held default values for them before. Callers should only ask for reactions whose reverse comes from equilibrium, and `reverseFromEquilibrium` still lets them check that.

Other places need updating. The test that checks `kinetics.equilibrium(i).log10Kc` against the workbench's `log10Kc[0]` moves to `log10Kc(i)` with the same 1e-12/Ln10 tolerance. The explanation message prints `kinetics.log10Kc(i)` in the same `%.6g` format, so its text does not change. I should search the project for any remaining use of `equilibrium(` on the kinetics object, and for any use of `kc` or `speciesEquilibrium`. That existing agreement test is the right pin: log10 Kc and the reverse rate constants must still match the workbench functions for every equilibrium reaction.